The sources sit in one flat directory, so includes give no sense of which part of the repair each file belongs to. Separately, the way codecs ask the walker about other tracks is an untyped callback installed into MediaView, and it keeps the question kinds on MediaView. The interface should be explicit, and files should be grouped and included by area, with behaviour unchanged.

Today ChunkWalker hands MediaView a std::function lambda through setOtherStarts, and that lambda forwards to its private othersStartAt. The Ask enum (Ends, RulesOut, Surely) lives inside MediaView, even though the walker is the one that answers. MediaView's otherStartsAt, otherSurelyStartsAt and mayStartAt each check whether others_ is set before calling it. The contract is implicit: anyone reading MediaView has to find out who installs the callback and what it means. I want a small interface in the codec area with the Ask enum and a virtual startsAt. MediaView keeps a plain pointer to it, and ChunkWalker implements it privately, since only MediaView should call it. This also drops <functional> from MediaView. A raw pointer suits here because the walker is the object that sets it, so lifetime follows the walker. I still want to check that no view outlives its walker. The "no answer when nobody is set" default stays the same, and RulesOut still counts unknown as yes inside startsAt.

At the same time I am moving headers into box, codec, walk and write folders, and every include of a moved header has to be updated, the tests included. Tests should show that the nesting-depth answers are unchanged and that a MediaView with no neighbours answers false.